Reading a data file into the acquisition window is still limited by the receive buffer's fixed size, so a file larger than that cannot be read in full. Only the read-back path keeps a whole file, and it holds the bytes in a container that is unsafe to read from while another thread is still appending to it. The window should read a data file of any size completely, show its lines while the reader thread is still storing, and, if interrupted, keep exactly the rows it has already taken. Serial-port reception should keep its current ceiling.

Today a Reception either owns a fixed-ceiling ReceiveBuffer or writes into a ReceiveStore handed to it, and the store is held as a reference fixed at construction. The only store without a ceiling is the GrowingReceiveStore in the read-back code, which is a plain std::vector<char> appended with push_back and insert. That works when one thread fills the store and reads it afterwards. It cannot serve the window: the reader thread appends while the window thread takes spans from bytes(), and any reallocation of the vector would leave those spans pointing at freed memory. The vector's size is also not published atomically.

I will move GrowingReceiveStore into the reception code and rebuild it from blocks. The writer copies its bytes into the current block and then stores the new length with release ordering. When the store has to grow, it allocates a larger block, at least the requested size and at least one and a half times the old capacity, with a 4096-byte floor. It hints huge pages for the block, copies in the bytes stored so far, and publishes the block with release before any length that needs it can appear. The outgrown block is kept, not freed, because a reader of bytes() may still hold a span into it. bytes() reads the length first and then the block, and clamps to the block's capacity. Since a block holds every byte below the length at which it was published, a reader always sees a valid prefix. An atomic vector or a lock would be the obvious alternatives, but the window reads every posted line, so I want reading free of locks and spans that stay valid for as long as the reception lives.

Keeping old blocks costs memory on top of the live block, so reserve() matters. When the expected size is known, a file fits in one block and never reallocates. clear() drops every block, and it is only sound when no reader is running. That also applies to truncate(), which can only shorten the length and so lets an interrupted read be cut back to where the taken rows end. keepWhole(0) has to work too: it starts with no block and grows as bytes come.

On Reception, m_store becomes a pointer so it can switch between the owned buffer and the whole-file store. keepWhole(expectedSize) clears, creates and reserves a GrowingReceiveStore, and points the store at it. It does nothing for a Reception built on an outside store. clear() returns to the buffer and drops the whole-file store. truncate forwards only when a whole file is being kept. Reception::bytes() must now follow whichever store is active; its definition in the header still needs a look. The old class comes out of the read-back header, together with its ProcessMemory include. The window's control has to call keepWhole with the file's size and bound how many lines the reader lets wait, so the store does not run far ahead of the window.

The test should read a file of twice the buffer's size with keepWhole(0), so the store grows block by block while this thread checks each posted line's bytes against the store. It should also check that every taken batch stays within the waiting bound, that the end reason is EndOfData, that the bytes equal the file, and that truncate cuts them to the taken rows. Finally it should check that a stop during waiting ends the reader with Stopped.